The summary shown after deleting signatures is always in Chinese. It gives the total number of files, how many succeeded and how many failed. The rest of the window is being made translatable, so this message should come out in the user's language, with the same three counts, through the same catalogue as the other main-window texts.

Today RemovalSummary formats its message with snprintf into a fixed 160-byte char buffer, using a hard-coded Chinese format string with %d placeholders. A translator never sees that string, and the buffer would not suit a longer translated sentence. The signing summary in TSignThread is being moved to a translated string with %1/%2/%3 arguments, so the removal summary should follow the same pattern.

This helper sits in an anonymous namespace, not in a QObject, so I can't call tr. I'll use QCoreApplication::translate under the "TFrmMain" context so lupdate files it with the other main-window strings. Numbered %1–%3 placeholders let a translator reorder the counts, which printf specifiers can't do. The result goes back through toStdString, so callers still get a std::string, and <cstdio> is no longer needed. A test should confirm that without a translation loaded the text matches the old Chinese output, and that Total − Succeeded fills the third slot.